The print preview dialog's slot methods use a VB-style underscore naming convention: cmdPreviousPage_Click, cmdNextPage_Click, cmdZoomOut_Click, cmdZoomIn_Click and cmdSavePdf_Click. This clashes with the camelCase used elsewhere in the class, such as showPage, zoomTo, savePdf and eventFilter, and it is likely to be flagged by naming checks. The slots should follow the same camelCase convention as the rest of the class. Button behaviour, keyboard shortcuts and Ctrl+wheel zoom must all keep working exactly as they do now, in both the declarations and the implementation.

The preview window wires five buttons to public slots named with an underscore before "Click". The constructor connects each QPushButton::clicked signal to its slot. It also builds a small table that pairs QKeySequence values with member-function pointers: PageUp and PageDown go to previous and next page, while the ZoomIn, Ctrl+Equal and ZoomOut sequences go to the zoom slots. A QShortcut is made for each entry. Separately, eventFilter calls the zoom-in and zoom-out slots directly when the wheel turns with Ctrl held, picking one by the sign of angleDelta().y().

The only problem is the naming. Everything else in the class is camelCase, and these five names stand out. The fix is a pure rename: drop the underscore so cmdPreviousPage_Click becomes cmdPreviousPageClick, and likewise for the other four. The "cmd" prefix and the "Click" suffix stay, so the names still read as button handlers and sort next to the button members they serve. I could use a different scheme, such as onPreviousPageClicked, or switch to Qt's auto-connect on_objectName_clicked form. I'm not doing either. Auto-connect would bring underscores back and depend on object names. A new verb scheme would be a larger semantic change than this task asks for. Keeping the stem and only removing the underscore keeps the change mechanical and easy to review.

Every connection in the constructor uses pointer-to-member syntax, not the SIGNAL/SLOT string macros. A missed occurrence will therefore fail to compile rather than silently break at runtime, which makes the rename safe to do by hand. The places to update are the five declarations under public slots in the header, the five connect calls, the five entries in the shortcut table, the two direct calls in eventFilter, and the five definitions. The shortcut table's element type is a pointer to a PreviewWindow member taking no arguments and returning void. The renamed slots keep that signature, so the table still type-checks.

Because the slots are public, something outside this class may call or connect to them by name. I still need to search the project for the old identifiers, including any string-based connects or QMetaObject::invokeMethod calls that name them. Those would not fail at compile time. The slot bodies themselves do not change. Previous page still clamps with std::max to 0, next page clamps to pages.size() - 1, and zoom in and zoom out still step through Zooms and hold at the ends. Behaviour should be identical.

There are no edge cases specific to the rename beyond those missed string references. The clamping at the first and last page and at the smallest and largest zoom is untouched.

A test should check that clicking each button still triggers its action: the page index moves and stops at the bounds, and zoom steps and stops at the ends of Zooms. It should also check that PageUp, PageDown and the zoom key sequences still reach the same handlers, and that a Ctrl+wheel event on the viewport zooms and is consumed, with eventFilter returning true. Successful compilation already proves most of this, but a behaviour test guards against any string-based connection I might overlook.